ScaledTo and GetThumbnail each carry their own copy of the same checks: refuse when the picture never loaded, and refuse with a bad-size reason when the requested dimensions fall outside 1..kLargestSide. Two copies can drift apart, so a future fix to one check could silently miss the other. The two operations should share one source of truth for these refusals, and their behaviour should stay exactly as it is today.

Right now both ScaledTo and GetThumbnail build a fresh TGPImage named result. If loaded_ is false, they call result.Refuse(failure_). If width or height is below 1 or above kLargestSide, they call result.Refuse({TReason::rsBadSize, {}}). In either case they return result straight away. The two blocks are identical, line for line. I want a single protected member that runs both checks, refuses the caller's result with the right reason, and returns false, so each caller becomes one guard followed by an early return.

I considered returning a TFailure or an optional reason and letting each caller call Refuse itself. Passing result by reference is simpler, though. It keeps the rule that the refused image carries the source's own failure_, and it keeps Refuse's use in one place. The order of checks must not change: an unloaded picture reports its load failure even when the size is also bad. The helper needs a declaration in the header next to Refuse. It is const, because it only changes the passed-in result. Tests should confirm that both operations return the original load failure for an unloaded picture. They should also confirm rsBadSize at 0, at a negative size, and at kLargestSide+1, while kLargestSide itself is still accepted.